The robot's game-window test never has the robot answer both hits and misses in one match. When the robot hosts, the game fires only at the robot's ships, so the robot only ever answers hits. When the game hosts, it fires only at water, so the robot only ever answers misses. A lie about one kind would go unnoticed whenever the other kind is being played. I want one match in which the game fires at every square, checking every answer along the way. The test file should also be slimmed down to the plain style the other test files use.

Today `RunningRobot` takes a `RobotSettings` built by a `settings(bool host)` helper: loopback address, `wait` on, no delay, seed 3. `playsTheGameWindow` runs in two rows. When the robot hosts, the target list is the robot's fleet and the test expects "lost". When the game hosts (`butReceive_Click` first), the targets are every square outside the fleet and the test expects "won". Each row checks `iHitCount` against either the shot count or zero. So the robot's hit answers and its miss answers are only ever checked in separate matches. A robot that answers truthfully about ships but wrongly about water, or the reverse, would pass the row that never asks about the other kind.

I want one match in which the game fires at squares 0 to 99 in order, so hits and misses come in whatever interleaving the fleet gives. The invariant is simple: before each shot at `square`, the game's `iHitCount` must equal the number of robot fleet squares below `square`. That count is exactly the number of true hits so far, and it catches a lie of either kind at the next turn. The robot's own report about the game's fleet is still cross-checked afterwards through its "hit"/"miss" lines against `allShipSquares()`.

The outcome is no longer fixed. With `delayMs` zero, the robot keeps firing too and may sink the game's fleet before the game has swept all its ships. So the loop stops on either "won" or "lost" and the test asserts neither one. It still requires "closed" from the robot, the window back to `!bConnected` with `Winsock1` at `sckClosed`, and the single "Disconnected" prompt. The sweep ends at square 99 at the latest, and the robot's last ship lies at or before that square, so the loop cannot run out of targets before the match ends.

I am dropping the game-hosting row rather than keeping it with the new sweep. With the robot hosting, the window connects outward, which is the path where its real control library opens chat towards the robot's address. That is the part worth keeping, and one hosting direction is enough to exercise both answer kinds. The robot now always hosts in this file, so the settings helper and the constructor parameter go away. The session is initialised in place with host, loopback address, zero delay and seed 3. `wait` is no longer set explicitly, so it takes its default. I still need to confirm that default keeps the robot listening again after a match, because `survivesFaultyPeersAndWaitsAgain` depends on "listening on 6431" appearing a second time.

The `ScriptedToolkit` becomes a plain member instead of a `unique_ptr` with `init`/`cleanup`. This matches the sound-cue tests changing the same way. It means one toolkit lives for the whole test object, so `prompts` is no longer cleared between the two functions. The faulty-peer test drives only raw sockets and probably raises no prompts, but I should check that, or the exact "Disconnected" comparison will see leftovers. The window also becomes a stack object constructed from `applicationDirPath()`, and the slots are defined inline in the class.

The test needs to show four things. Every turn's hit count matches the robot's fleet ordering. The match ends with a win or a loss on the robot's side and a clean close on both sides. Exactly one "Disconnected" prompt appears. Every shot the robot logs agrees with the game's fleet. The faulty-peer test keeps its checks unchanged.